The parameter panel cannot yet present the controls that Old Film, Relief Map and Swarm need, so those xforms stay pending. The panel needs a standalone vertical trackbar whose top is the high end, and Int fields held between neighbouring fields. It also needs a live percentage label above a control, and a set of flags of which at least one must be ticked before OK closes the panel.

Today the ParamControl enum offers Default, Slider, VerticalSlider, Edit, List and None. The only vertical choice is VerticalSlider, which pairs the trackbar with an edit. ParamField can describe range, end labels and tick steps, but nothing ties one Int field to another. Relief Map's levels, for example, must stay ordered. Nothing shows a value as a percentage either.

I am adding a VerticalTrackbar entry, and the widget code treats it the same as VerticalSlider for orientation. Rather than give the enum an "ordered" mode, I am adding descriptive strings to ParamField. atLeast and atMost name the neighbouring Int fields, and the widget looks those up by name through a new valueOf callback in FieldSetup. percentFormat sets the format of the label that shows value × 100 / max. oneOfMessage is shared text that marks a set of flags. Null means the feature is off, so existing fields are unchanged. The clamping runs only for Int fields, on both scroll and edit.

Tests should pin down that a slider snaps back when moved past its neighbour and that the percent label updates. They should also pin down that OK is refused, with the message shown, when no flag in a set is ticked. The panel's OK handling and Relief Map's validate still need to be wired to this.